The main window's class and its widgets still carry names that say nothing, such as frmMain, Rt, Command1, Command2, Command3, Slider1, PlayPosition and CurWord. Anyone reading the reading tests, the test helpers or the benchmark has to remember which button is Read All and which is Stop. The window and its parts should get names that say what they are: the document editor, the Read All, Stop/Pause and Read Selection buttons, the speed slider, the progress bar, the time labels and the timers. Behaviour must not change, and the tests and tools must keep building and passing.

Today the window class is frmMain, and the document-reading tests reach straight into its public widgets. They open a PDF through documents()->openFile, read the shown text from Rt->toPlainText(), and start reading with Command1->click(). The list test adds an image resource to Rt->document() and inserts HTML with a QTextCursor on it. The journal test does the same open-then-read sequence. None of these names tell a reader what the widget is, so every test line needs a mental lookup.

The class is being renamed to MainWindow and its members given descriptive names. Rt becomes documentEdit and Command1 becomes readAllButton. The others in the same rename are Command2 to stopPauseButton, Command3 to readSelectionButton, Slider1 to speedSlider, PlayPosition to readingProgress, CurWord to currentWord, TimeElapsed, TimeTotal and TimeRemaining to elapsedTime, totalTime and remainingTime, and the TimeEstimate and ForceStop timers to timeEstimateTimer and forceStopTimer.

I could keep the old members and add accessors with better names. That would leave two names for each widget. The tests already use the members directly, so a clean rename is simpler. The header include changes from frmMain.h to MainWindow.h. That touches the harness helper readCollectingMarks, the other reading test file and the benchmark, which builds a MainWindow and drives speedSlider, documentEdit, readAllButton and stopPauseButton.

In this file the edits are mechanical: the type of the reference returned by h.window() and the two member names. Nothing about the assertions changes, including waitForReadings with its 240000 ms limit in the journal test and the marking checks. Only the addResource call is re-wrapped, because the longer name moves its arguments.

The window's own sources, and probably any .ui or moc references, still need a look so nothing keeps the old names. Tests should pin nothing new. The existing suite passing unchanged under the new names is the proof that the rename kept behaviour intact.